Turning shader program bytes into 32-bit tokens and back is written out by hand with resize and memcpy in several places: the constant-table replacement, the program-check tests and the fuzzer. Each copy can drift from the others. The fuzz and test code should share one conversion so every caller reads and writes token streams the same way.

Right now replaceConstantTable builds a uint32_t vector of code.size() / 4 entries and memcpys the bytes into it. After it splices the new comment in, it resizes the byte vector and memcpys the tokens back. The fuzzer's mutation code already has tokensOf and bytesOf helpers doing this same job, and the tests repeat the pattern inline. I'll include the mutation header here and call tokensOf at the start and bytesOf at the end. The empty check and the comment-scanning loop stay as they are. I'd rather reuse the existing helpers than write another local wrapper.

One thing to check is that tokensOf drops a trailing partial word the same way the division by 4 does. Otherwise the empty check after it could behave differently. The Tokens type should be the same vector of uint32_t. The tests can use the helpers too, and the rewrite path in the fuzzer can merge its two mutateTokenStream branches. The existing table and empty-comment tests should still pass with the same bytes as before.